When a search turns up many matches at once, the window stops responding for a noticeable time. The worker hands over each batch of rows in one go, and the window merges the whole batch into its sorted list before it looks at input again. With a large folder and a big batch, typing or clicking waits until the merge is done. The window should take large batches in pieces small enough that input is handled between them. Rows must keep their order, the end of a walk must still come after all its rows, and rows from a superseded search must still never show.

Today the worker's deliver callback queues a lambda onto the window's thread. That lambda checks the run number against `m_shared->run` and emits `rowsFound` with the whole `ResultRows` batch, however large it is. `walkDone` is connected the same way and emits `walkFinished` if the run is still current. So the only unit of work on the window's thread is one full batch. A receiver that merges that batch into a sorted list of a million rows can hold the event loop for as long as the batch takes. Input that arrives meanwhile just waits. The benchmark's input-latency probe is the place to see this, so I am also making it record when the worst lateness ended and how many rows were listed then. I am adding a window-only mode for profiling it.

The fix is to stop emitting straight from the queued lambda. Instead I append what arrives, batches and ends of walks alike, to a per-engine FIFO of `Arrivals` kept on the window's thread. A `handOn` step passes on at most `SliceRows` (4096) rows per event-loop turn. When more is left, it re-queues itself with `Qt::QueuedConnection`, so posted input gets its turn in between. I considered making the worker send smaller batches. That would still let many small batches pile up in the event queue back to back, and it would change the walker's batching for the command line too. Slicing on the receiving side bounds the work per turn no matter how the worker batches. One queue holding both rows and end markers keeps `walkFinished` strictly after its rows, which a separate path would not guarantee.

Several edge cases matter. Stale runs are dropped at the front of the queue each time `handOn` runs, so a new `beginRun` discards the rest of a half-sliced old batch. A `handingOn` flag makes sure only one continuation is pending. Otherwise every arrival would start its own chain and interleave emits. A batch whose remainder fits in one slice is moved out whole when nothing was taken from it yet, and `next` tracks how far a partly sent batch has gone. An empty `rows` marks the end of a walk. That is fine only if the worker never delivers an empty batch, so I need to check that it doesn't. The `Arrivals` struct sits behind a `unique_ptr` forward-declared in the header, which needs the member and the `handOn` declaration added there.

One existing test changes meaning. Ends of walks of the old run can now be handed on before the new run begins, because they wait in the queue less predictably. So "replaced mid-walk" should count finishes from before the new walk and expect exactly one more, not a total of one.

A new test should walk a directory of 9000 files and check several things: the paths match a plain walk in order, there are at least three `rowsFound` calls, no batch exceeds 4096 rows, and `walkFinished` is the last signal.